When a calculation refuses a value, the message names a cell, but that cell is often not visible. The cell may sit on a tab page that is not current, or lower down in a scrolled page. When the window shows several grids side by side, the grid does not show its current cell unless it has the focus. The user has to hunt for the bad value. The refused cell should be brought into sight, focused and active, both while the message is shown and after it closes.

Today, in `calcola`, the Rifiutato case shows the message first. Then, if `esito.riga > 0`, it looks up the grid in `griglieDati()` and calls `setActiveCell`. Setting the active cell does nothing about the tab page holding the grid or the scroll area around it. The grid also does not get the focus. Among several grids, the current cell is only drawn for the focused one, so the user sees no marked cell at all.

I'll add a private helper, `mostraCella`. It walks `SSTab1`'s pages and finds the one that `isAncestorOf` the grid. It makes that page current, and if the page is a `QScrollArea` it calls `ensureWidgetVisible`. Then it sets the active cell, gives the grid focus with `Qt::OtherFocusReason`, and calls `scrollTo` on the current index so the cell itself is in view.

I call the helper before the message, so the cell is visible behind the dialog. I call it again after the message, because the dialog takes the focus and may leave it elsewhere when it closes. The grid is held in a `QPointer` so the second call is skipped if the grid is destroyed while the dialog is open. A row of 0 means no cell is named, so nothing is shown in that case.

The header comment of `calcola` needs to state the contract: the refused cell's grid gets the focus on its tab page. A test should use a window with tabbed or scrolled grids, trigger a refusal, and check the current tab, the grid's focus and the active cell after the message.